Every time a record set adds a row or deletes the current row, it rebuilds the full INSERT or DELETE statement text from the quoted table and column names. It does this even though the query is prepared only once and reused afterwards, so the text is thrown away on every call after the first. On bulk adds and deletes this is wasted string work. The shared prepare helper's name and early exit also make it unclear when preparing really happens. The SQL text should be built only when the statement is first prepared, and everything else should behave as it does today.

Today `insertBuffer` and `deleteRow` both build their SQL string first and then call `prepareOnce`. That helper returns `Outcome::ok()` at once if the optional `QSqlQuery` is already set. Otherwise it emplaces a query on `m_database` and prepares it. So the cached `m_insert` and `m_delete` are reused as intended, but the INSERT string (joined column list plus a run of `?` placeholders) and the DELETE string are put together on every call and then ignored. The cost sits in the callers, because the check that prevents re-preparing happens only after the string work is done.

I want the check to move up into the callers. Each one tests `!m_insert` or `!m_delete` first and builds the SQL only inside that branch. The helper then stops checking and always emplaces and prepares, so I rename it `prepareInto` to match what it does. Its declaration in the class header changes with it. I considered keeping the early exit and passing a string builder in instead, but a plain guard at each call site is simpler and reads more clearly. I also need to look at whether `preparedUpdate` or any other caller relied on the old early return. Any such caller must now do its own check or it will re-prepare every time.

One edge case needs care: what happens when `prepare` fails. The helper emplaces before preparing, so a failed prepare may leave the optional set. A later call would then skip preparing and run an unprepared query. The old early return had the same exposure, so this change neither adds nor fixes it. Still, I need to read the failure branch of the helper to see whether it resets the optional. Error reporting stays as before: the same first lines, `line(kAddLine)` and `tableLine(kDeleteLine)`, are passed in.

A test should add several rows in a row and delete several rows in a row on one record set, checking that each write reaches the table. It should also make the first prepare fail, for example against a missing table, and check that the error carries the expected first line.